The catalog interface and its record types have names that no longer fit what they describe. `MusicCatalog` serves a local track library as well as radio stations. `CatalogSong` is a song drawn from that library, with a file URI on this device. `CatalogStation` is simply an internet radio station. The link handler has a similar problem: `LinkOpener` also routes links to playback and shortcuts. The names should say what each thing is: a track catalog, a library song, a radio station, and a link router. Code that reads the local catalog and the link handler should use those names throughout, with no change in behaviour.

Today the header declares `LocalCatalog` as deriving from `MusicCatalog` and `TrackLibrary`. Its constructor, `setStations`, `lookUpStation`, `stationWithId`, `searchStations` and the `m_stations` member all deal in `CatalogStation`. `lookUpSong`, `songWithId` and `searchSongs` deal in `CatalogSong`. The abstract interface is being renamed to `TrackCatalog` and now lives in a header called `track_catalog.h`. Its record structs become `LibrarySong` and `RadioStation`. Their fields and defaulted equality stay exactly as they are: id, title, artist, album, duration, web link and file URI for songs, and id, name, stream URL and web link for stations. `CatalogSearchResponse` keeps its name but now holds lists of the new types.

I am doing a straight rename and not adding aliases for the old names. Aliases would leave two vocabularies in the code, and the point is that each name reads as what the thing is. As a result, every place that names these types has to move in step. That covers this header's include and base class, the override signatures, the private search helpers and the station list. It also covers the implementation file: the `SongEntry` struct, the brace-initialised song built in `songEntries`, the `Ranked<>` lists and the station loops. The link handler needs the same treatment. It becomes `LinkRouter` in `link_router.h`, its error domain string becomes "LinkRouter", `trackOf` takes the new song type, and `playSong` and `playStation` hold the new types in their lookup results. Other users of the interface, such as capture and resume code, tests and benchmarks, probably name these types too and still need a search.

The search ranking, revision tracking and lookups by id keep their behaviour. Only the type names around them change. A test should build a `LocalCatalog` from a small library and a list of `RadioStation` values, then run `searchNow`, `songWithId` and `stationWithId` and check the same results as before. It should also confirm that a `LinkRouter` error now reports the "LinkRouter" domain, since anything matching on the old "LinkOpener" string would break.